Callers of a screen capture cannot tell whether a screen copy actually happened. When a copy fails, nothing reports it, so stale or empty pixels can be taken for a real frame. The capture interface also carries things that no backend needs: a compatible-bitmap factory and a raster-operation argument. Every Windows blit is a plain copy anyway. Each backend should report whether its copy succeeded, the interface should keep only what captures use, and callers should learn that the desktop portal refused through the factory's result.

On Windows, blitFromScreen locks the target's drawing context, BitBlts from the screen DC with whatever rasterOp the caller passed, and returns nothing. The BitBlt result is discarded. A missing context or a non-GDI context just returns silently. createCompatBitmap builds a CompatBitmap that only this backend can make. X11 answers it with no bitmap and success, and the unavailable capture returns -1. No caller really needs a compatible bitmap, and no caller needs any raster operation other than a straight copy.

I'm changing blitFromScreen to return bool and dropping the rasterOp parameter. On Windows the call uses SRCCOPY and reports BitBlt's nonzero result. It returns false when there is no drawing context, and also when the context isn't GDI or no screen was given, because then nothing is read. The context is still unlocked on every path after it was locked. createCompatBitmap goes away, and with it the GDIBitmap include. makeScreenCapture gains a bool* for the portal refusal so all platforms share one signature. Windows ignores it and never writes it. The Linux factory hands it to the portal factory and checks it for null before reading. Other capture implementations and callers need the same adjustments. The X11 backend returns whether its capture succeeded, and callers of blitFromScreen should probably act on false rather than use the bitmap.

Tests should pin down that a failed blit reports false. The fake screen returns false when it gets no pixels and true after it copies. The fake no longer records a raster op or a compat failure, so tests that depended on those need review. The unavailable capture should always return false.